The repeat filter decides, for every sample of a walk, whether the figure just produced is identical to the last one passed on. Today that check is an out-of-line call that compares field by field, and it adds up over millions of samples. It should cost less per sample, with exactly the same figures passed on or dropped.

Today `RepeatFilter::repeats` lives in the source file. It uses the defaulted `operator==` on `Figure`. That comparison short-circuits through kind, the four coordinates and colour, one branch each. Only when the figures differ does it copy the figure into `m_last`. Because the walk asks this once per sample, both the call and that chain of branches show up. Inlining the defaulted `operator==` alone would remove the call but keep the branches. So I define `repeats` in the header and fold the six fields into one test: XOR each pair, OR the results, and compare once with zero.

I then store the figure in `m_last` every time. When the figures are equal, storing changes nothing, so the result is the same as before. `Colour`'s XOR is cast to `int`. That only keeps zero meaning equal if `Colour` is no wider than `int`, so its definition still needs a look. The out-of-line definition goes away, and `clear()` stays as it is. A test should feed figures that differ in exactly one field at a time, including colour values that differ only in high bits. It should also check that an exact repeat is dropped, and that after `clear()` a "none" figure at the origin counts as a repeat.